If the application crashes or is killed, any work done since the last save is lost. A quit signal, such as a terminal interrupt or a system shutdown, also closes the app without keeping unsaved edits, because nobody is there to answer "Save changes?". The app should keep a recent copy of unsaved work. At the next start after an abnormal end, it should offer to recover that work. A normal quit should leave nothing behind, so the offer appears only when something actually went wrong.

Today the quit-signal handler cancels the modal components and calls finishQuit, so unsaved changes simply vanish. handleAsyncUpdate opens whatever files the command line names, and shutdown tears down the window and the services without any trace of the session. The project session is gaining a periodic background autosave, plus autosaveAndWait and discardAutosave. I need to wire these into the application's lifecycle.

The design uses the autosave file as the crash marker. Its presence at start-up means the last run did not end normally, so I need no separate flag file. In shutdown I call discardAutosave unless keepAutosave is set. The quit-signal path sets keepAutosave: when there are unsaved changes, it writes the autosave synchronously with autosaveAndWait, because the process is going away and an asynchronous job might not finish. If that write fails, keepAutosave stays false and shutdown deletes the autosave. In handleAsyncUpdate I check DirectoryManager::getAutosaveFile(). If it exists, I show CrashRecoveryComponent and defer the command-line files. Choosing recover opens the autosave with the recovered flag, so it has no project file and a later save never writes over the autosave. Declining discards the autosave and then opens the command-line files. The callback guards against mainWindow being gone.

The test should pin down several things. A normal quit removes the autosave. A start after a normal quit shows no offer. With an autosave copied back into place, the offer appears, and recovering restores the edit. After recovery the project still counts as unsaved and has no project file.